The message tests reach past messages into the receive list and drive its matching directly, outside any bus. That couples them to list internals and repeats a check that belongs with the bus, where messages are really registered and received. The message test file should cover only buffers, scaled and range-checked fields and the field list, and its header comment should say that receive lists are tested through the bus, so coverage lives where the behaviour is used.

Today ListsMatchByPgnSourceAndFilter builds three TestMsg objects (plain, source-specific with sa 0x25, and filtered on first byte 0x11), pushes them into a J1939msgList by hand and checks match and remove. It pins the push-last-found-first order, source matching, first-byte filtering, the rule that a null data pointer skips filtering, a miss on another PGN, and that a second remove of the same message returns false. All of that calls the list directly, while in use messages reach receive lists only through the bus. I am dropping the test and rewording the file's opening comment to say the file covers the field list without a bus, and that receive lists are met through the bus.

Before deleting, I still need to confirm the bus tests reach each of these cases: filtering beating source matching, source-specific beating the plain entry, the no-data path, and a double remove. Any of them not exercised through the bus should get a bus-level test rather than stay here. The field-list test above, including the unsigned decode of 0xFFFFFFF0, stays as it is. Alongside this, the Wireshark test keys decoded fields by name without the protocol prefix and checks several fields with one helper, so its assertions read shorter.